The telemetry sources do not build cleanly when several of them are compiled together in one translation unit, as a unity or jumbo build does. Their file-local helpers and globals use short, generic names such as PkeyFree, systemRandom, prepare, finalize, close and g_timings. These probably clash with each other, with other sources, or with system functions like close. The telemetry code should build in that setup with no change in behaviour, so the faster build mode stays usable for the whole project.

In this file the anonymous namespace holds two deleters for the OpenSSL handles, PkeyFree and PkeyContextFree, and systemRandom, which wraps RAND_bytes. The Encryption constructor falls back to systemRandom when no RandomBytesSource is given, and sealKey uses both deleters through std::unique_ptr. An anonymous namespace only keeps names private to one translation unit. When a unity build merges sources, every file's anonymous namespace becomes the same one, so a second definition of the same name fails to compile. The telemetry files next to this one have the same problem: prepare, finalize and close in the database code (close can also clash with the POSIX function), idText in the event serializer, and g_timingsMutex and g_timings in the timings code.

I could exclude these files from the unity build, or wrap each file's helpers in its own named namespace. Excluding them gives up the build speedup and hides the issue, and it probably needs a build-system change for each file. Named namespaces would mean adding qualifiers or using-declarations around code that is otherwise flat. Giving each helper a telemetry-specific name is the smallest change, and every call site stays readable. For this file that means TelemetryPkeyFree, TelemetryPkeyContextFree and telemetrySystemRandom, with the constructor default and both unique_ptr declarations in sealKey updated to match.

Nothing about behaviour should move. sealKey still rejects input when the parsed key does not cover the whole buffer, and the default random source still calls RAND_bytes. The check is a build with unity mode turned on, plus the existing encryption and telemetry tests passing unchanged. It is also worth searching the other telemetry sources for any generic helper name I have not caught yet.